Three small rendering defects need fixing. Geometry drawn just nearer than the letterbox bars, under their rows, is not reliably reported as showing through, so those rows can go undrawn. A culled frame can begin while the caller has a scissor box active, which culls work that should not be culled. Vectors shorter than unit length do not normalise correctly. Each should behave correctly and be covered by a headless test.

The bars sit at a fixed depth, and the test implies that depth is 0.5. sceneShowsThroughBars probably misses a pixel of the top bar's rows that is only slightly nearer. The cause could be a comparison against the wrong bound, a too-coarse depth tolerance, or rows that are sampled but fail to include those near the top edge. I still need to look at how it reads the depth buffer and which rows it scans. What matters is that 0.499 under the top bar is seen and 0.501 is not. I also want a single pixel to be enough, because that is the case likely to slip through.

For beginCulledFrame, the rule I want is that it declines to cull when the caller already has GL_SCISSOR_TEST enabled. Culling probably sets up its own scissor, and that would clobber the caller's box. Returning false in that case is simpler than saving and restoring the caller's scissor state. The caller already pairs begin and end through the returned flag, so endCulledFrame must only undo state when the flag is true.

vec3Normalize probably mishandles lengths under one. It may skip them through a threshold on squared length, or it may use an approximation that is only accurate near unit length. I will divide by the true length and only guard against zero. A 0.3/0.4 vector, with length 0.5, is a neat check that it comes out to 0.6/0.8.

The test should reset the clear depth to 1.0 and disable the scissor afterwards, so that later tests see clean state.